Importing an error file writes the file row, then finds that row's id by asking for the largest id in E_QIVA_ERROR_FILES. If another session inserts into that table in between, the errors get filed under the wrong file row. The file row and its own id should be written and read back together.

Today writeFileRow executes ErrorFileRowInsert on its own. It then runs kErrorFileIdReadBack, which is " select max(id) UID from E_QIVA_ERROR_FILES ", and reads the id from the UID field. The max(id) query returns whatever row is newest, not necessarily ours. The same max(id) pattern shows up in the feedback import's four read-backs. So I'd rather have one shared helper that appends "select scope_identity() UID" to the insert and sends both as a single batch. That way the id is the one our statement produced. ErrorFile.cpp can then call InsertParentRow and map Written, Refused and NoIdRead onto the existing fileId and noFileIdReason messages.

Once that exists, the two constants in this header have no users. I remove them and correct the header comment so it no longer lists an id read-back. The other files that referenced the constants probably need a look. Tests should pin down that the file row travels as one query joined to the read-back by a newline, that it is no longer among the executed statements, and that a refused row still skips its errors. The CLI trace expectation changes the same way.